Teams want to keep review settings (exclusions, instructions, fail threshold) in their repository. The settings must come from the change's target branch, never from the branch under review, so that a change cannot loosen its own review. Today the run cannot learn the target branch until the review itself is already underway.

Right now `PRReviewer::Review` logs the bootstrap step and calls `bootstrap`. That is where `scm_->GetReview` runs, a null review is rejected, `StateFetchedMR` is entered and `onChangeRead_` fires. So the change's metadata, including `TargetBranch`, only exists inside the review. The run command needs that branch before the review starts. It has to read the repository's settings file from that branch, layer it into the config and rebuild the filter, instructions and gate. I don't want to fetch the review twice. Nor do I want to expose a separate SCM call that skips the state transition and the hook.

So I'm splitting the first step out as a public `ReadChange`. It returns the metadata and stashes it in a `read_` member. `bootstrap` takes `read_` and clears it, so a later `Review` asks the server again. `Review` calls `ReadChange` itself when `read_` is null, so existing callers are unaffected. Errors must stay "bootstrap: get review: ...", and a null provider answer still fails and sets `StateError`. Tests should pin down four things: a single `GetReview` call when `ReadChange` precedes `Review`, a fresh fetch on the second `Review`, the error text, and `onChangeRead_` firing once.